The concurrent ranged-request benchmark in h2c mode has each client thread send all of its ranged GETs through one `Client`. That is not how libcurl behaves for h2c: it does not reuse an easy handle's h2c connection for a second ranged request. The h2c benchmark should give each request a connection of its own, so its numbers are honest and comparable to the HTTP/1.1 run.

Right now `concurrent_ranges` builds one `Client c(http2)` per thread on the stack and calls `c.get` for all `kRequests` ranges. For HTTP/1.1 that matches keep-alive reuse. For h2c it models a connection that libcurl would not actually keep for the next ranged request, so the h2c measurement stands for something a real libcurl user does not get. The fix is to give every h2c request after the first a fresh client, which means a new connection.

I hold the client in a `std::unique_ptr` (and include `<memory>`) so I can replace it inside the loop. Constructing a new `Client` for every iteration in both modes would be simpler, but it would slow the HTTP/1.1 path, which really does reuse its connection. So the replacement happens only when `http2 && i > 0`, and the first request uses the client built before the loop. The random range offsets and the `total` accumulation stay the same. A comment at the replacement explains the libcurl behaviour so the asymmetry does not look like a mistake.